On the DIMSE import card, when the used-space count comes in negative but the free-space count is a small positive number (say 20 bytes), the free figure reads "0.00 GB" instead of "20 B". A bad used count should not hide a valid free figure, so this should be corrected and pinned down by a test.

The table-driven storage figures test shows the treatment is lopsided. For {3 GiB, -1 GiB} the used figure still reads "3.00 GB", the fraction is 1 and only the negative free count drops to "0.00 GB", so a bad free count does not spoil the used one. For {-10, 20} the test expects both figures as "0.00 GB", even though 20 bytes of free space is a valid count. Elsewhere a small store is shown by what it holds ("1 B" for one byte), so 20 free bytes should read "20 B". The cause probably lies in the figures code, which seems to zero everything once the used count is negative. That code still needs a look.

The fix is to clamp each figure on its own: a negative used count becomes zero, and the free count keeps its own value. The fraction for that row stays 0, because nothing is counted as used. The other rows, including "negative counts" where both are negative and "nothing at all", keep their current expectations. The updated row pins this down: used "0.00 GB", free "20 B", fraction 0.